When a traffic file name points at something that is not a plain file, the command reports it badly. A link that loops comes out with the system's raw error wording. A named pipe or a device that carries a traffic file's name may be opened, and a pipe would wait for a writer. A folder that holds only such entries should list each one with a plain reason and then skip it. It should not be reported as a folder with no traffic files at all.

At the moment a link that loops is reported as "cannot be read (Too many levels of symbolic links); not read". That means the finder probably passes the filesystem error's own message straight through, and the wording depends on the platform. The finder also seems to match folder entries by name only. So a FIFO named FlightPlans_P.txt, or a link to /dev/null named Aircraft_A.txt, probably reaches the point where the file is opened. For a pipe, that open blocks until something opens it for writing.

I want the finder to check what each candidate really is before it opens anything. A link that loops should get its own plain text, "it is a link that loops; not read". Anything that is not a regular file should get "it is not a regular file (a named pipe, a device or a socket); not read". Both should be skipped FileNotRead diagnostics. This works the same whether the entry was found inside a folder or given by name on the command line. I could just catch the open failure afterwards, but that does not help with a pipe, because the open never fails; it waits. The good files in the same folder must still be read and grouped into their set. When a folder's only match is a pipe, the CLI must report that file. It must not fall through to "No traffic files found".

For the CLI test I change the expected loop text in the existing case. I also add a POSIX-only case with mkfifo, which needs sys/stat.h. It runs check on a folder holding only a pipe, and pins exit code 1 and the summary "Folders and files not read: 1 (odd/FlightPlans_P.txt 1)". It also pins the per-file line, checking output up to the first blank line. The finder's unit tests cover the folder and given-by-name cases and their pathsUnread counts.